The spreadsheet writer in the output layer depends on the whole UI. It shows the save dialog, builds the file-name request and reports the written file. It also needs a full Ui only to drive a progress bar and a message panel. The printer output has the same problem. Because of this, the actual workbook writing cannot be exercised or reused without a complete UI. The output layer should depend only on progress reporting. Choosing the file and announcing the result should be handled by the session's output commands. The behaviour users see must not change.

Today the Excel output file holds two kinds of work. The first is the writing itself: writeExcelFile and fillWorkbook open Excel through the Dispatcher and fill the cells. They take a Ui, but use it only for progressBar2, a MessagePanelScope, recount and reportWritten. The second is the interaction. Both Output_ExcelFile overloads run there. One reads PN1, PN2, ChkBoxfq and cleanSheet off the PrintPanel. The other calls checkSheetLimits, then ui.saveFileDialog with the request from excelSaveRequest (filter index 4, ".xlsx", a name proposed from the title and TableFileName). At the end, writeExcelFile calls reportWritten(ui, path). That is why the file pulls in the dialog filters and the save-dialog header, and why every caller of the writer needs a whole Ui.

I want the writer to need only a Progress. The signatures of writeExcelFile and fillWorkbook change to take Progress&, and progressBar2, the message panel and recount all go through it. For this to work, MessagePanelScope and recount must accept a Progress. Ui must also be usable as one, so that the session layer can keep passing ui. That is probably already arranged, but I still need to check it. The header then includes platform/progress.h instead of platform/ui.h.

Everything that talks to the user moves to output_commands. That file already holds BtnToPrintClick and the CSV exports, and it has the shared save-dialog helpers. Output_ExcelFile goes there next to Output_TextFile. It asks for the file through askOutputFile with the spreadsheet filter and ".xlsx", then calls writeExcelFile, then reportWritten. I need to confirm that askOutputFile proposes the same name that excelSaveRequest did. With this, excelSaveRequest has no reason to exist and is deleted. I could keep the dialog in the output file behind an injected callback, or have test fakes implement all of Ui. Both would leave the output layer tied to the UI. Moving the code puts it next to its siblings.

The printer output gets the same treatment. The PN1/PN2 wrapper with the print dialog moves to the session layer. The surface-level OutPut_Printer takes a Progress for its panel and its per-page bar. The spreadsheet_output.h include is dropped from both files; I should check whether anything else still needs that header. output_commands.h includes excel_output.h so that it has ExcelOutputOptions and Dispatcher.

I have to keep several orderings intact. checkSheetLimits must still run before the dialog, so an oversized table is refused before the user picks a name. writeExcelFile checks the limits again for direct callers. A cancelled dialog must start nothing, with no recount and no Excel. reportWritten now runs only after writeExcelFile returns. Any failure, including the deferred one rethrown after the workbook is closed unsaved, therefore still produces no "written" message. That matches the old behaviour, where reportWritten came last.

Tests should drive writeExcelFile with a fake Progress and a fake Dispatcher and no UI at all. They should check that the bar's range is set and that no report comes from the writer. At the command level, the tests should check three things. An oversized table throws before any dialog. A cancelled dialog leaves the dispatcher untouched. A successful run reports the chosen path exactly once. Existing tests that referenced excelSaveRequest or the old Ui-taking signatures will need updating.